The program list over the panel answers only the mouse. Return should confirm the list the way OK does: it writes into the picked slot in write mode, and in browse mode it closes the list on the playing program. Escape should cancel. Users expect keyboard answers here, as with menus and message boxes.

Today ProgramList swallows mouse events so the panel below hears nothing, but it has no key handling. It never takes the key focus, so Return and Escape go elsewhere. The OK button's logic lives inline in onValueChanged: in write mode it writes highlighted_ if one is picked, sends the pending display update, then leaves write mode. Cancel in write mode calls leaveWriteMode. I'll pull that logic into confirm() and cancel() so the buttons and the keys share one path. Copying it into a key handler would let the two drift apart. In browse mode both keys simply close the list, and the buttons keep doing nothing there.

The list has to take focus through KeyRouter::get() in onCreate and override onChar, returning false for other keys so they still pass on. A test should cover all four mode/key pairs. Each should close the list, and only write+Return should select slot 7 and store the edited value.